The S-record image reader can split a large file into segments and parse them ahead on helper threads. This brings a segment-edge mode that must agree exactly with line-by-line reading, and it has had subtle edge cases such as a segment starting at address 0xFFFFFFFF. We want parallel reading dropped so that bulk reading stays single-threaded and simpler, with the same results.

Right now read_ordinary_lines takes a `stop_at` offset, defaulting to the maximum uint64_t, so that a helper thread parsing one segment can stop at that segment's end. The header comment says the routine is shared by the image reader and those threads. The tests pass a ParallelReading setting into read_srecord_records and check that helper-thread segments match line-by-line reading. One test covers a segment that begins at the line for 0xFFFFFFFF, where a helper that treated that line as an open chain would accept the tail {5, 7}. Keeping the threads means keeping that class of edge cases, so I am removing the feature and not patching it.

Here I drop the `stop_at` parameter and the `<limits>` include, and reword the comments so the routine only takes lines for as long as `chain` accepts their addresses. The implementation's stop check has to go as well, and so do the ParallelReading plumbing and the thread code in the reader. Those parts still need a look. In the tests, read_memory_image loses its parallel argument and the two segment tests go. The remaining AgreesWithLineByLineReading test should still pin down that bulk and line-by-line reading agree.